The tests load the module into a host process, but nothing checks that the module leaves the host's floating-point controls, exception flags and C locale as they were. A plugin that changes them breaks the host silently. The tests should catch it after message pumps and module calls.

Today the test support header offers helpers for hooking slots and pumping messages. Nothing in it records or compares the thread's x87 control word, the x87 and SSE exception flags, the MXCSR controls or the process locale. The calculator tests also read numbers assuming default conditions, so a module that set precision, rounding or locale would go unnoticed. I want two checks declared next to the pump helper, returning testing::AssertionResult so callers can EXPECT them. The first compares the state against what the program set as host before loading (KELVO_HOST_STATE). It ignores the inexact flag, because system code the program runs raises it constantly.

That loose check cannot tell whether the module restores flags exactly. So the second check wraps a single call passed as a std::function. Before the call it sets only the denormal flag, which no module code raises, and clears every other flag. Afterwards it requires that exact set back. That is why the header now includes <functional>. The support file probably needs the inline assembly to read and write the x87 and MXCSR state. Tests should cover a decimal-comma locale, double precision versus single precision, truncation, and unmasked overflow and invalid exceptions.